The substring search seed table lacks cases where the needle's first or last byte recurs many times in the text, for example a separator byte around short runs. A mismatch on the next candidate can go unnoticed. Such cases should be covered, including by the wide-character variants.

Each entry in kSeeds gives a text, a needle and the expected position of the first match, or std::nullopt when there is none. The current seeds are repeated-byte binary patterns and plain English haystacks. None of them makes the searcher skip over many partial matches that begin or end with a separator. I am adding two '|'-delimited cases. In "|a|b|ab|" the needle "b|" first matches at index 3, after a false start at "a|". In "a|ba|bb|b" the needle "|bb" first appears at index 4, after "|ba" nearly matches at index 1. Both expected indices follow from counting by hand.

The comment notes that '|' is a byte ordinary text does not use. The wide variants probably widen each char into a larger unit, so they test '|' alone without the neighbouring letters. I still need to check how those variants build their inputs from the seeds. The tests should pin the exact first index, not only whether a match exists.